Qt's print support is now loaded as a separate module, and only when the user first prints. That part is tested in the build folder. Nothing yet checks that an installed, unpacked package can find and load that module from its real install location. If it can't, printing from a packaged install would fail while the build-tree tests still pass. We need an installed-package check that printing works.

The installed-package test is run by check_package.cmake from the bin folder of an unpacked package. Today it covers two things: that settings land in the configuration folder, and that F1 opens the installed help page. The print dialogs now live in a module that PrintDialog::loadModule searches for in several places. It tries the install-relative folder under the program directory first, then the program directory itself, then Qt's library paths. The tests point QT_PLUGIN_PATH at the build folder, so a build-tree run could pass through that fallback. Only a run from the package proves that the BRINDLEWICK_PRINT_MODULE_DIR path is right.

I'll add a printModule slot that builds a WindowFixture, queues a PDF in a QTemporaryDir through setNextPrinterOutput, and presses Ctrl+P. It then checks three things: no message box appeared, moduleLoaded() is true, and the PDF is not empty. The message-box check matters because a load failure would probably surface as a box. Pressing Ctrl+P with no focus set is probably fine, but that needs a look. It has to run in its own process, as the header comment already notes, so that no earlier print has loaded the module.